The engine's headers are tangled. Asking whether a bot follows its Dev rules means pulling in the Dev-rules header, and the entry-test headers forward-declare the market choice because it lives in the evaluation header. Each part of a trading pass should include one shared header, not its neighbours, with no change in behaviour.

Right now the Dev-rules header includes both engine/engine.h and engine/trading_tick.h and forward-declares MarketChoice. That struct is defined in the evaluation-phase header, and both entry headers have to work around it. The header also declares dev_rules_active, which only checks two fields on Bot: use_preset and in_pack. Any code that needs that check has to include the Dev-rules header, even when it has nothing to do with presets. I want the predicate declared next to Bot in engine/engine.h and defined in engine.cpp. engine_bot and add_real_cash go there too. Each pass part then includes one common pass header that carries MarketChoice and the queued-work types, instead of trading_tick.h plus forward declarations.

The function body stays exactly the same: both flags must be set. A test should still pin that down.

Several other things move with it. record_window_bet and count_window_bet leave the execution header, and callers probably pick them up from a bets header. worker.h drops out of several includes. The Engine destructor leaves engine.cpp, and I still need to check that it is defined somewhere and still calls stop_engine. Every header should also compile when it is included on its own.